The GUI art generator writes its PNG images, the font metrics file and GUIConfig.txt with its own hand-rolled stdio and FreeImage calls. The other tools and the engine are moving to one shared way of writing output files and images, and this tool should do the same. Then its output files are created and checked for errors like everyone else's, and nobody has to keep a separate write path in sync. The command line, the files produced and the exit status on failure should stay as they are.

Right now the canvas `save` builds a FreeImage bitmap, calls `FreeImage_Save` directly and unloads it. `main` opens `Data/GUI/font.metrics` with `fopen(..., "wb")`, checks `fwrite` and `fclose`, and sets `ok = false` if the open fails. It opens `GUIConfig.txt` in text mode `"w"` and calls `fputs`, but it never checks the result of that `fputs`, only the `fclose`. So each file gets its own slightly different error handling. The screenshot code, the content `Output`, `Canvas`, `Console` and `Board` all write files the same open-coded way, and I want every one of them going through a single file-writing helper and a single image-saving helper.

I'll call `kelvo::tools::saveImage` from `ImageFile.h` in place of `FreeImage_Save`. I'll replace both blocks in `main` with `qor::writeRegularFile` from `util/MappedFile.h`. This tool is outside the `qor` namespace, so those calls need the `qor::` prefix. For the metrics bytes I wrap the vector in a `string_view` through `reinterpret_cast`. If the vector is empty, a zero-length view is still fine.

I keep the pattern `ok = write(...) && ok` so that every file is still attempted after an earlier failure. The error message and the exit codes stay the same. One thing to check is that the config was written in text mode before. If the helper writes bytes as-is, the newlines could differ on platforms that translate them. That is probably what we want, but I should confirm it.

A test should run the tool into a temporary directory and check four things. It should check that `GUIConfig.txt` holds exactly the three path lines. It should check that `font.metrics` matches the metrics bytes. It should check that the PNGs load. And it should check that an unwritable target directory gives exit status 1.